When a table runs out of memory and cannot grow, the program today does not end through its own memory-failure exit. It should stop cleanly with the memory-error result code and go through the normal fatal-error shutdown, so users and batch callers see a consistent failure.

Right now startProgram sets the instance id, the start directory and the batch/auto mode flags, but it installs no handler for failed allocations. If a table's storage cannot grow, operator new throws std::bad_alloc, or the program otherwise fails in some uncontrolled way. It does not reach fatalError with RC_MEMORY, and the usual shutdown path with its result code is skipped. I want one place that catches every allocation failure, so I'm installing a new handler at the very start of startProgram, right after the instance id and before the other setup that may allocate. Catching bad_alloc at each table growth site would mean touching many call sites.

The handler first resets the new handler to nullptr and then calls fatalError(RC_MEMORY). If fatalError allocates during shutdown and that also fails, new then throws instead of calling the handler again and recursing. fatalError presumably does not return, which I should confirm. This needs the new header and result_codes.h. A test should force an allocation failure and check that the exit carries RC_MEMORY.